A user session that outlives its domain keeps pointing at the freed domain and user. Its later destruction then marks the user offline and reverts holders against data that is already gone. Before its data is freed, the domain should end every session made on it, registered or not. Those sessions should then point at nothing.

Today TDomain's destructor only resets FSessions, the registered sessions of logged-in users. A TUserSession built with a domain but never put in that collection, or held somewhere that outlives the domain, is never told anything. Its destructor later calls SetOnline(false) and reverts FHolders under Lock(), all through a dangling FDomain and FUser. TDomain already handles entity lists that outlive it: it keeps a non-owning TListenerList and calls DomainFreeing on each. I follow that pattern. Every session attaches itself in its constructor and detaches in its destructor, with AddUnique and Remove on a new non-owning list. Widening FSessions to hold every session is the other option the code suggests, but I reject it: that collection owns the sessions and means logged-in users.

In TUserSession I move the offline-and-revert work into a private LeaveDomain. The destructor and a new public DomainFreeing both call it. DomainFreeing then nulls FDomain and resets FUser to NullEntity(). The destructor must then skip the detach and LeaveDomain when FDomain is null, so nothing runs twice. The domain notifies attached sessions after FSessions.reset(), so registered sessions detach themselves in their own destructors first. After notifying, it clears the list before the entity lists let go. Domain() can now return null, and callers probably need a look. A test should free a domain while an unregistered session with an open holder still exists. It should check that the holder is reverted once, that Domain() becomes null, and that destroying the session afterwards touches nothing.